The shell lexer treats a '#' that begins a word in a case's patterns or words as the start of a comment, even when that case sits inside a "${...}". In that context '#' is not a comment. So input like x=${a\ncase b in #) ;; esac } is lexed wrongly and its closing brace is lost. The lexer should read such a '#' as a plain byte, just as it already does elsewhere in "${".

The main code step already refuses to start a comment inside a "${"'s code or inside arithmetic. It checks begins_a_word together with !in_parameter() and !arithmetic(). The case handling uses its own steps, and two of them test '#' with begins_a_word alone: the case-words step and in_pattern. Once the lexer reaches "case b in" inside "${", a '#' at a pattern's start is read as a comment. The rest of the line is skipped, which swallows ") ;; esac }", and the "${" is never closed.

I'll put the full condition into one predicate, begins_comment, and use it at all three sites. Patching the two case steps one by one would let them drift apart again. Tests go in the lexer's Quotes table and in the reference-shell table, both using x=${a\ncase b in #) ;; esac } with no error expected. They sit next to the existing "case in ${" entry. Comments in a case outside "${" should behave as before.